On the DXP7102, storm control does not work. Setting or reading a port's storm classes and enabling storm control return SOC_E_UNAVAIL, because the driver only knows the DXP7101's PKT_MSK1 mask. On the DXP7102 the classes live elsewhere: each port has broadcast, multicast and DLF bits and an enable in MCAST_SUP0/MCAST_SUP1. Callers such as storm_control_set and storm_control_get should work on this chip. Setting a class on one port must leave other ports' suppression fields alone. Enabling storm control must also make the storm bucket take effect. The simulator should model the same behaviour so it can be tested.

Today drv_storm_type_set, drv_storm_type_get and drv_storm_control_enable_set each begin with a family7101 check and return SOC_E_UNAVAIL for any other chip. On the DXP7101 they work on R_PORT_IRC_CON: the type functions change or read F_PKT_MSK1 through the kClassBits table, and enable sets F_DROP_EN1. The DXP7102 does still use the second ingress bucket (REF_CNT1, BUCKET_SIZE1) for the storm rate. What it lacks is a per-port class mask. Instead each port has its own group of fields spread across two registers: broadcast, multicast, DLF and an enable. So the limit code can stay as it is, and only the class and enable paths need a DXP7102 branch.

Per-port field names differ for every port, such as F_EN_P17_BCAST and F_EN_P3_BCAST. I would rather not spell out a switch over every port in this file. I am relying on a chipdata table, CHIPDATA_STORM_SUP, indexed by port and holding the enable, bcast, mcast and dlf field ids. A helper, chipdata_storm_sup_reg, picks MCAST_SUP0 or MCAST_SUP1 for a port. Here I add family7102 and a small kSupClasses table that maps DRV_STORM_BCAST, DRV_STORM_MCAST and DRV_STORM_DLF to member pointers into that struct. Set and get can then loop over it inside drv_reg_modify and drv_reg_inspect. Using modify keeps the other ports that share the register untouched, which the test checks on port 16.

Enable needs more than flipping the suppression enable. The storm bucket sits behind the port's ingress limiter. If F_ING_RC_EN is off, suppression would do nothing. So sup_enable_set first sets F_DROP_EN1 in R_COMM_IRC_CON. It then reads the port's F_ING_RC_EN, and if it is zero it calls drv_rate_set for that port alone with an open limit of 1048576 and a burst of 130. That turns the limiter on without imposing a real ingress limit. The port bitmap is split into low and high 32-bit words from a 64-bit shift. Only after that does it write the enable field.

Edge cases: a port at or beyond CHIPDATA_STORM_SUP_PORTS, or a negative one, has no suppression fields. For set, and for enable on a port at or beyond CHIPDATA_STORM_SUP_PORTS, I return SOC_E_NONE in that case rather than an error, so that a bitmap-wide storm_control_set does not fail on ports that have no fields. Note that in enable the limiter is still opened before the bounds check. Get clears *mask first, so out-of-range ports report no classes. The DXP7101 path is unchanged.

The simulator's ingressRateAdmits has to follow the chip. When the port's suppression register exists and the port is in range, it builds mask1 from those fields. It gives zero when the enable is clear, and otherwise ORs in kBroadcastClass, both multicast hit and miss, and kUnicastMiss for DLF. The rate test that expected storm_control_set to return SOC_E_UNAVAIL on this chip no longer holds, and that expectation has to go.

The new test starts a DXP7102A1. It enables port 17 and checks both F_EN_P17_SUP and F_ING_RC_EN. Then it sets broadcast on ports 17 and 3 and checks that only the broadcast bit is set on 17, that 3 has it, and that 16 does not. It also checks that F_REF_CNT1 gets the code 8 and that storm_control_get reads back broadcast with a limit of 512. Finally it clears broadcast and DLF and expects the type to read back zero.